When a list's column that the program needs, such as the total column, holds a formula the program cannot compute, the read stops. The message then tells the user to open and save the list in WPS Office, LibreOffice or Excel. For functions like XLOOKUP that advice is wrong, because LibreOffice 7.4 answers them with #NAME?. The message should name the function and advise only a program that computes it, such as Excel in Microsoft 365.

Today the message for a formula that cannot be computed always ends with the same advice: open the list in a spreadsheet program (WPS Office, LibreOffice or Excel), save it, then read it again. For a total column whose formula is =XLOOKUP(C2,班级!A:A,班级!A:A), following that advice with Debian 12's LibreOffice leaves #NAME? in the cell. The user saves and still cannot read the list.

The error text should look for a call to one of the newest functions in the stored formula, probably by its _xlfn. or _xlfn._xlws. prefix. When it finds one, the advice names that function and points to Microsoft 365's Excel. A name inside quotes, a sheet name that looks like a call, TEXTJOIN (which LibreOffice computes), and longer names such as XLOOKUPS or MYXLOOKUP all keep the general advice. The Traditional Chinese text needs the same wording too.

In this reader test, the expected message for the total column changes to "请先用能计算XLOOKUP函数的电子表格程序(如Microsoft 365的Excel)…". The read should still return -1 and leave the student count at 0. The neighbouring test, where an uncomputable formula in a column without a role reads as its text, should stay unchanged.